When the storage file names a data folder that begins with ":", such as ":data" or ":/data", that text is not anchored to the current directory like other relative folders. Qt treats it as a resource path and considers it absolute. A folder written after a stray second byte-order mark should also resolve relative to the current directory. Separately, path macros and environment references expand slowly on very long texts. I want every such folder made absolute, with settings saved there read back from the same place, and multi-megabyte texts expanded in one go. Tests should lock both in.

ResolveStorageFolder decides whether the folder text needs the current directory in front by asking QDir::isRelativePath. For a text starting with ":", Qt assumes a resource path and calls it absolute. ":data" is therefore returned bare, and a later change of the current directory can move the folder, which is exactly what the function is meant to prevent. I am moving that decision to std::filesystem::path built from the UTF-8 bytes. That judges the text the way the file system will open it, so ":data" and ":/data" get the current directory prepended. A text that still starts with a byte-order mark after the reader drops the first one also counts as relative. I would rather not special-case a leading ":" on top of Qt, because that leaves Qt's other rules as the authority.

In the test file I add a fixture test that changes into the temporary Dir and writes each content through Write and Resolve. It checks the result is CurrentDir() plus "/" plus the text plus a trailing "/", for ":data", ":/data", the double-BOM case and "./data" as a control. Resolving correctly is not enough, though. It also has to show that a TSettings saved with TrySaveToFile under the resolved ":data" folder really lands in Dir as ":data/Settings.ini", and that LoadIfExists reads StayOnTop back. That needs app/uSettings.h and <filesystem> in the test. The test must restore the saved current directory at the end.

ExpandPathMacros and ExpandEnvVariables both copy the input and call replace in place, then search again from just past the inserted value. Each replace shifts the tail, so many tokens make the work grow with the square of the length. I am rebuilding both to append into a fresh result while walking the original once, keeping a Done offset. A known token appends the gap and the value. An unknown one appends the gap through the token unchanged. For environment references, the next "%" is searched after the closing one. Values are never rescanned, so expansions never chain, and unknown tokens keep their delimiters.

The second test builds 400000 repetitions of "#APPNAME#/" and "%SORVIK_T_LONG%-", with the variable set to "ab". It compares against the expected expansions and checks that a run of "#X#%Y%" comes back identical from both functions. That pins down both the linear behaviour and that unresolved placeholders survive verbatim.